Switching a vertex-animated mesh from one clip to another snaps straight to the new clip's pose, and the visible jump is jarring. Starting a clip with a transition should instead fade from whatever pose the mesh shows at that moment to the new clip, linearly over the requested blend time. Once the blend time is over, the new clip's pose should stand on its own and the mesh should stop reporting an active blend. This lets clip changes look smooth without callers building their own crossfade.

I want a test that pins down how a vertex-animation transition behaves. For that, the transition has to capture the mesh's current pose when it starts, as a snapshot hung off the `zms_mesh`. Each `vanim_update` then mixes that snapshot with the freshly sampled clip pose, weighted by elapsed time over `blend_duration`. When elapsed time reaches the duration, blending has to end: `blend_duration` returns to 0 and the clip's own pose is written directly. The exact update path is still something I need to check against the existing code before relying on it.

The test uses a one-vertex mesh with a two-frame "WALK" clip whose frames are all zero, and a pose preset to x = 4·ONE to stand in for the previous clip. It starts the transition with a blend of ONE/2 and steps by ONE/8. Linear blending should then give 3, 2, 1 and 0 (in ONE units) after the first four steps. The fifth step checks that the pose stays at 0 rather than overshooting or going negative. It also checks that the slot's `blend_duration` has been cleared, which proves the transition really finished. Frames of zero keep the clip's own contribution constant, so any drift comes only from the blend. I use ASSERT_NE on the snapshot pointer so the test stops before reading through a null pointer.

The scene and slot state are shared across tests, so I reuse the pattern the NodeAnim test already follows: call `anim_slots_clear` first, then at the end reset `mesh_count` to 0 and clear the slots. The mesh's `vertices` and `pose` point at stack variables, and the test frees the snapshot itself, so it is probably heap-allocated. The test then memsets the mesh so no later test sees dangling pointers. The new test also needs `engine/assets/zan.h` for `zan_anim`, `<cstring>` for memset and `<cstdlib>` for free.